Passing a huge integer as the bit length to EbicsClient.PUB, HCA or HCS, such as 2**70 or a very large negative number, fails in the argument conversion with a pybind11 cast error. It never gets as far as the key generator. Callers get a confusing conversion error instead of the ordinary refusal that any other out-of-range bit length produces. These methods should treat an integer too large for a native integer like any other unsupported size, so that the key generator's usual error is what the caller sees. That keeps the error behaviour consistent and predictable across all bit lengths.

The PUB, HCA and HCS bindings read their bitlength argument with a[0].cast<long long>(). The signature already accepts any Python int, so a value beyond the range of a long long passes that check. It then fails inside the cast, and the user sees a pybind11 conversion error rather than whatever core::PUB, core::HCA or core::HCS would say about an unsupported size. A value that cannot fit in a long long is certainly outside the range the key generator accepts, so I can clamp it and not report an error of my own.

I'll add a small helper that borrows the handle as a py::int_ and calls PyLong_AsLongLongAndOverflow. If the overflow flag is positive it returns LLONG_MAX, and if negative LLONG_MIN, so the core function refuses it exactly as it would any other bad length. I could catch py::cast_error and rethrow a ValueError, but that would write a second refusal message alongside the core's, and the two could drift apart. Clamping keeps one source of truth. If the call returns -1 with an exception set, I rethrow via error_already_set, because -1 can also be a legitimate value and the check has to look at PyErr_Occurred. This needs <climits> for the limits. All three call sites switch to the helper.

Tests should pass 2**70 and -(2**70) to each of the three methods and check that the error matches the one for a small invalid length such as 1. Plain ints like 2048 must behave exactly as before. Whether bool or int subclasses reach this path depends on the integer accepts check, which probably needs a look.